Header reading fails on frames that were copied by nearest-neighbour sampling at a scale above 1. Such copies show some original columns twice, and the reading comes out doubtful or wrong. Today only downscaled copies (scale 0.5 to under 1) can be recovered through a fitted column map. Upscaled copies up to 2× should be recovered the same way, so that frames enlarged this way still yield the right name.

Right now FitColumnMap tries scales from kLeastMapScale (0.5) up to kGreatestMapScale (0.99), capped at the period. Each scale step is 0.1·scale²/stretch, and every scale gets kPhaseSteps phases and kEdgeTrials edge offsets. The map model itself, where column c shows the original column covering [From(c), From(c)+scale), already works for scales above 1. There a column now and then repeats instead of being skipped. So the model can stay as it is and only the search range needs to grow. I keep two ranges, 0.5–0.99 and 1.01–2.0, as a small table that the trial generation loops over. Scale 1 stays out because it is the plain grid, which the ordinary reading already covers. That gap matters on both sides: trials near 1 would look like the identity and only add cost. The period cap still applies to each range. When the period is under 1.01, the upper range adds nothing.

Callers need changes too. The header comment should say 0.5 to 2. LookAgain currently re-reads through a map only below kMinSamplesPerBitForSlack. That gate has to become a threshold large enough for 1.37-scaled copies, and 2.5 samples per bit works. A sweep group for scale-1.37 nearest copies at 560 pixels should check that no wrong name appears and that the hit rate holds.